File and folder pickers behave inconsistently across the editor. Some call Qt's static dialogs, others build a QFileDialog by hand with their own options. The link dialog's Browse button is one of them. Every file and folder prompt should share one consistent look and behaviour, set in a single place.

Right now TfrmLink::btnBrowseClick works out a start folder with LinkBrowseFolder and then calls QFileDialog::getOpenFileName directly with an "All Files (*)" filter. Other places behave differently. The picture opener turns on DontUseNativeDialog so it can add a preview. The project folder browser builds its own QFileDialog in Directory mode. So which dialog you get depends on the call site. I am routing every prompt through a shared FileDialogs helper, which exposes openFileName, openFileNames, existingFolder, saveFileName and make. Then the choice of native versus Qt dialog, and any shared options, lives in one spot instead of being repeated at each call.

For this file the swap is one-for-one. The arguments and the empty-string cancel check stay the same, and the QFileDialog include moves out in favour of the new header. A test should confirm that cancelling still leaves cboURL untouched. It should also confirm that picking a file still fills the URL through LinkBrowseURL relative to the browse folder.